QML panel tests share one fixture and one database for the whole run. Data written by one test file leaks into the next, so the outcome depends on which files ran earlier. Each QML test file should start from an empty database.

At the moment applicationAvailable builds a single PanelFixture and points AppModelSingleton at its model. It then hands that same object to QML with qmlRegisterSingletonInstance. Quick Test creates a fresh engine for each test file and calls qmlEngineAvailable each time, but the fixture is never recreated there. Companies, feeds and settings therefore carry over between files.

My plan is to move fixture construction into qmlEngineAvailable. I reset the old fixture, create a new one, and re-point AppModelSingleton. A registered instance would keep pointing at the first object, so I switch to qmlRegisterSingletonType with a callback that returns m_fixture.get() when each engine asks for the singleton. I mark the returned object CppOwnership so the engine does not delete what the unique_ptr owns. I also add cleanupTestCase to release the fixture before shutdown. One thing to check is whether anything still holds the old model pointer after a reset, since AppModelSingleton is probably read lazily. A test should seed data in one file and assert an empty store in the next.